The test harness that runs a zip write in a child process calls the map describing that write `spec`, in the helper that launches the child, in the child's entry point, in the fixture builder and in the two tests that use them. The word sits badly here: the map is not a specification of anything, it is the job handed to the child, with its operation, paths, how to end it and whom to run it as. A reader hits "spec" beside test data and real specs and has to stop and work out which is meant. Name the thing for what it is, consistently, with no change in behaviour.

Today a `QVariantMap` called `spec` carries everything one write needs. `writeFixture` builds it with the operation, the contents path, source, archive, target, the watch folder, the `beyond` size, the target path and name, and `asUser` when the write must run as an ordinary user. `writeEndedHalfWay` and `refusedWriteChangesNothing` take it, add `end` or override `source`, and pass it to `runWriter`. `runWriter` serialises it with `jsonLine` into the environment variable named by `writerVariable` and starts this executable again as a child process. `writerChild` reads the same keys back and runs the operation.

The trouble is only the name. "Spec" suggests a specification or a test spec, and in a test file full of data tags and expected values that reads ambiguously. What the map really is is a unit of work handed from the parent to the child, so "job" fits better. The comments on `runWriter`, `writerChild` and `writeFixture` use the word too, so they must change along with the variables. The `writeFixture` comment also becomes "answers the job for the child" instead of "the spec of the child", which reads more naturally.

I could have picked a longer name such as `writeJob` or `childRequest`. Inside functions whose names already say "writer" and "fixture", though, a short word reads better and matches the terse style around it. I could also leave the local variables alone and only reword the comments. Then the code and the prose would disagree, which is worse than either consistent choice.

This is a pure rename. The JSON keys, the environment variable and the order of inserts all stay as they are, so the child sees exactly the same string as before. I need to catch every use: the parameter and the comments in `runWriter`; the parameter in `writerChild` and every `value` call in it, including the nested `target` inside the `extractFiles` call; the local in `writeFixture` and its return; and the locals in both tests, including the data-tag override of `source` in `refusedWriteChangesNothing`. A stray `spec` would not compile, since none is declared anywhere else in these functions, so the compiler checks that I got them all. I should still grep the rest of the file for the word in comments, and check the other parts of the project for any mention of these helpers' argument names, though they are probably local to this file.

There is one thing to watch. The comment on `writerChild` documents the keys the map holds. I should keep its wording intact apart from the noun so that key documentation doesn't drift.

No new test is needed, because behaviour does not change. The existing `writeEndedHalfWay` and `refusedWriteChangesNothing` rows are the check: they should build and pass exactly as before. That shows the serialised job still round-trips through the environment and the child still reads every key.